Per-line content jobs such as cutting and deleting lines build the whole output file in memory before writing it. They need growth-estimation tricks to keep a large file's buffer from briefly doubling. Per-line jobs should stream their results line by line instead, so memory stays bounded on large files.

Right now reserveAtRate and growthProbe exist only so that whole-file transforms like cutEachLine can avoid a doubling reallocation in text::LineList. When the loop reaches a probe point, 1/64 of the file but at least 4096 lines, it reserves room for the rest at the observed rate plus 1/16. Files under 4096 lines never get a probe. I am moving the per-line modes onto a perLine transform that appends each result and its "\r\n" into a caller-owned string. That means the output LineList is no longer assembled by those jobs, so the estimation helpers lose their callers. I'll delete them and their declarations instead of keeping dead heuristics around.

Modes that truly need the whole file stay on transform. Those are the LineNumber cut and DeleteMode::LineNumbers delete. I still need to check whether any other job calls reserveAtRate or growthProbe before I remove them. serialNumberText stays untouched. Tests should confirm that streamed output is byte-identical to the old whole-file output, including line breaks and lines the cut leaves empty.